The crypto tests cover RSA and other primitives but nothing exercises the Curve25519 side: key generation, wrapping a message to a peer's public key, and unwrapping it again. A regression there would go unnoticed. I want a test that pins the expected behaviour: the shape of generated keys, a round trip in both directions between a client and a clearing party, checking of the expected sender, and how bad input is reported (an empty result, a non-zero error code and exactly one critical log line). Also, noise that helper processes print to stderr should stop cluttering test output.

Today the RsaSignVerifyEncrypt test ends by checking that RSASign on a bad key returns the crypto error text, sets a non-zero error and logs one CRIT line from sk_RSASign. Nothing after it touches Generate25519Key, Curve25519Encrypt or Curve25519Decrypt, even though they share the same reporting pattern: empty output, a non-zero error code through the out-parameter, and a CRIT line naming the failing sealkit call. I also bind the RSASign result to a local before comparing it; it reads more clearly and changes nothing about what is checked.

The contract I want to pin is this. A generated key is 104 characters from the lowercase base32 alphabet, two calls give different keys, and the public half is the part from offset 52 on. A message wrapped by the client to the clearing key unwraps on the clearing side when the client's public key is named as the expected peer. The reply goes the other way, and the client names as peer what it sent earlier rather than a bare public key. That second form of the peer argument is easy to break, so it gets its own round trip. After both successes the log must be empty. The payload is two Sha256Hex strings concatenated, so it is roughly the size of a real container key and hash.

For failures, a table with SCOPED_TRACE keeps each case readable without a separate test for each one. The cases are: a reply with one character near the end flipped between 'A' and 'B'; the reply opened with the wrong recipient's key; the reply opened with the client's own public key named as the expected sender; empty input; and plain text that is not a wrapped value. Each must return "", set e to non-zero (I reset e to 0 first so a leftover value cannot pass), and produce exactly one sk25519Decrypt CRIT line. I clear the log for each case so the counts stay separate.

On top of that, wrapping to a peer string that is not a key must fail through sk_25519Encrypt, and Generate25519Key must reject the second argument 22 while 21 works, logging through sk_Generate25519Key. The expected log prefixes carry sealkit line numbers (846, 881, 929). That ties the test to the source layout, but it matches how the RSA checks already work, so I keep the same style.

In the shared test helpers, Run spawns external tools and lets their stderr through to the test output. I'll add a posix_spawn file action that opens /dev/null on descriptor 2. The file actions have to be destroyed whether or not the spawn succeeds, and the open needs the fcntl.h include for O_WRONLY. The exit-status check stays the same, so callers still see failures through the return value.